The chip strip in the search top cell stretches to whatever height the cell gives it below the title. When the cell is taller than one row of chips, the white rounded strip grows with it and shows empty space under the chips. The strip should always be exactly one line of chips tall, with its padding around it, whatever the cell's size.

Right now `layoutSubviews` pins the title to the top at `kTitleHeight` and gives `collectionView` everything below it, clamped at zero with `std::max`. The collection view has a white background, a 16-point corner radius and a uniform content inset of 16. So its visible height is tied to the cell's height, not to its content. Any extra height the cell receives turns into blank white area under the single line of chips. I want the frame height to come from the chip height plus the inset on the top and bottom.

To keep those two numbers from drifting apart, I'm pulling the 16 into a named inset constant. I'll use it both for `setContentInset` and in the frame arithmetic, and add a comment saying the strip is one line high. `kChipHeight` is probably already defined alongside the chip font, but I still need to confirm that it exists and that it matches the height the delegate's item size returns. With a fixed height the old clamp is no longer needed. The catch is that if the cell is shorter than the title plus the strip, the strip now overflows instead of shrinking. The cell's sizing code probably has to report that total height, and that still needs a look. A test should check that the strip's frame height equals the chip height plus twice the inset for both a tall and a short cell, and that its top edge stays at `kTitleHeight`.